The scanning window can only upload its pages as separate JPEG files, one per page. Users who scan multi-page documents want them stored as a single PDF whose text is recognised, so they can find it by searching. The window should offer a choice, labelled "One searchable PDF", that is off by default and is remembered across windows. When it is on, all pages go to the server as one PDF in their order, keeping any turns. When it is off, the usual JPEG pages are uploaded as before.

Today the capture window puts together a list of pages, from the scanner or the camera. The upload button then opens an upload dialog, which asks for each page in turn through the callback set with SetOnUpladTwainFile. The existing test, scannedPagesAreTurnedStampedAndUploaded, pins down that outcome: three JPEG files named Scan_1.jpg to Scan_3.jpg. Nothing lets the user ask for one document. The upload dialog probably already has, or is gaining, a PDF path that the command line's --pdf and --ocr also use, so the window only needs a way to choose it.

I'll add a checkbox, chbSearchablePdf, to the upload row next to the acquire, upload and cancel buttons. Its state comes from the client configuration item ScanSearchablePdf, where "1" means checked, and it writes "1" or "0" back on every toggle. The choice lives in the configuration and not in the window, so it carries over to the next window. If the save fails I only log a warning, since a failed save should not block scanning. When the pages are uploaded with the box checked, I build a ScanPdfOptions and hand it to the dialog with SetSearchablePdf. If ScanOcrLanguages is set, I pass its trimmed value as the recognition languages. Otherwise I leave the defaults, which the tooltip describes as Chinese and English. I could make the dialog ask every time instead, but remembering the choice fits how users scan the same kind of document over and over.

The text and tooltip go through ApplyTexts, which keeps them in both languages. The test compares against the English label "One searchable PDF". WLS_SearchablePdf is probably a new entry in the shared string table, and that still needs a look.

For the test, I want the box visible and unchecked by default, so JPEG stays the default. Checking it must write "1" to the configuration, which I read back through a fresh TClientConfigX. Then I scan two pages at 100 dpi, turn the second with tbRight, and upload. At that point the dialog must report SearchablePdf() and show "PDF file format" in Label2. The folder must then hold exactly one file whose name starts with "Pages", Pages.pdf, linked to archive record 77, and the window's page list must be empty.

Checking only the file name would not show order or rotation, so I'll run pdfinfo on pages 1 and 2. A 314 by 393 pixel page at 100 dpi comes to about 226 by 282 points. The turned second page should report those two numbers swapped. That pins both page order and the turn.

The configuration is shared state, so other cases would suddenly upload PDFs if this test left it on. A scope guard resets ScanSearchablePdf to "0" and saves, whatever the test's outcome. At the end I also uncheck the box and check that "0" is stored, which covers taking the choice back. The test needs QProcess and QRegularExpression included. It also assumes pdfinfo is on the path; if it is not, waitForFinished fails, which is probably acceptable for this suite.